When a data source's clock starts over without the measurement being restarted, the FIFO refuses every later record because each is stamped before the last one it holds. The measurement then loses data for good. Records that stay stamped back for longer than a restart would take (more than 3 s) should be accepted as the source's new time. This should be logged once.

Today `fifo_data_put` returns `MF_ERR_TS_INVALID` for any record stamped earlier than the FIFO's last one. It counts these refusals, and `meas_fifo_data_syslog` logs one "TS ErrCnt" line for the run. That suits a short step back. A source whose own clock restarted never catches up, though, so nothing would be taken again until the measurement is restarted. I want to keep refusing back-stamped records for a while, because a short run is probably a restart in progress. Once the step back has lasted past the limit on the FIFO's own clock, not the record stamps, I accept the new stamps as the source's time base and keep taking records in order from there. I could instead accept any backward jump larger than some amount, but that can't tell a stray old record from a real reset.

The test drives `now` just under and just over the limit, relative to a base of 200000 (at 29000 and 31000 past it). Both the earlier stamps are refused. The later one is taken, and the next in-order stamp is taken too. The message "taken as their source's new time" must appear exactly once. The existing refusal counting and the "TS ErrCnt 5" line stay as they are, and this runs for both the plain and the latency FIFO.